The SCF window talks to the meter directly. It builds the raw 'c' and 'e' commands itself, and it carries its own copy of the display-watching loop: restart the stream after a handshake, read a frame, wait out a silent meter. Other windows do the same thing inline for their own commands. These conversations with the meter should live in one shared place, so that the protocol is defined once and the windows only ask for what they need.

Right now SCF_frm::set sends 'c' with scf::block of the chosen entry and the factor, and initial sends a bare 'e'. watch handles the stream itself. If handshakeLetters has moved on from m_handshakesSeen, it writes 'M' and records the new count. Then it reads a frame with readDisplayFrame for DisplayPoll::kWaitCycleSeconds. On Silent it waits for the meter and, once the meter is back, updates the count and drains the input. The calibration window, the key buttons, escape and hold time all build their own letters in a similar way. The exchange namespace already holds helpers like eraseMemory, so it is the natural home for setScf, restoreScf and a watchDisplay that takes the handshake counter by reference.

I could have kept the switch in watch and only moved the 'M' restart out. But then the Silent recovery would still be written in the window, and the window would still know the protocol. So the helper does the whole step and returns the FrameRead. watch just returns on anything other than Frame, which matches the old paths for both Quit and Silent. The behaviour should not change: entry is still clamped with std::max(0, …), and Timer1 still only restarts when the send succeeds. A test should check three things. The counter updates after a restart and after a silent meter comes back. 'M' is not sent again when no handshake has happened. And the raw bytes for 'c' and 'e' stay the same.